The AI match runner reports wins per seat, the order in which seats go out, and whom each computer player chases. It says nothing about mines. We suspect computer players sometimes blow themselves up on mines they laid, and right now there is no way to measure that without stepping through traces by hand. For each seat, the summary should print how many mines it laid across all matches and how many of those went off under the tank that laid them. That gives AI changes a number we can compare from one run to the next.

The runner plays lineups through playAiLineup. It hands over a per-update callback, which already calls traceMatch and tallyTargets and tracks when each tank dies so it can fill outAt. After all matches it prints the wins, the placings and the target shares. The callback only gets the GamePlayState and the number of the current update, so it cannot tell me directly when a mine is laid or who triggered an explosion. I have to work both out from what state.mines and state.tanks look like on each update.

To count mines laid, I keep a list of Mine pointers seen in the previous update. Any mine in state.mines that is not in that list is new. I credit it to the tank whose playerName equals the mine's ownerName. Then I replace the seen list with the current one, so it never grows past the number of live mines and a linear std::find is cheap enough. This list has to be reset for every match, because the mines belong to that match's state. The laid and own-blast totals, on the other hand, accumulate across all matches. One risk is that a freed Mine's address gets reused by a new mine in the very next update, which would make the new mine look already seen. I think that is unlikely, but I will keep it in mind when reading the numbers.

For own blasts, I rely on a mine that went off this update still being in the list with exploded set. That needs confirming in Mine.h and in the state's cleanup order. For each exploded mine, a tank counts as the trigger if its playerName matches the owner and its centre is within tank.radius plus mine->radius plus a small slack of 2 units. The slack covers contact resolution that may sit just past touching. I compare squared distances so I don't need a sqrt. I considered wiring an explosion event up through the game code, but this tool should only observe, and a geometric check in the callback keeps the change in one file. Its weakness is that another tank touching the same mine at the same moment can't be told apart. Since I only count the owner, an enemy setting off a mine while the owner stands beside it would be miscounted as an own blast. That is rare enough to accept for a diagnostic.

Both loops stop at the smaller of tanks.size() and the vector length, following the existing outAt loop, so a lineup with a mismatched seat count won't read past the end. Names are matched by string. If two seats share a playerName, both would be credited, so I will check whether lineups give each seat a distinct name. If mine->exploded is true for more than one update before removal, the same blast would be counted again. That also needs checking against how mines are removed.

The output is a new block after the placing lines and before the target shares, one line per player giving laid and own counts, with a comment saying why own blasts matter. The header comment describing what the tool prints needs updating to mention mines. Mine.h has to be included. Separately, I'll build the duel name string in steps instead of one concatenation expression. It produces the same name.

To verify, I'll run a fixed seed with a mine pickup switched on through --effect and check that laid counts come out nonzero and own counts never exceed them. Repeating the same seed should give identical numbers, since the tally only reads state. A mine-free lineup should report zeros across the board.